The barcode symbol header spells the "never fits" width and the "no room" slack as raw integer literals, including the awkward -2147483647 - 1. Readers cannot easily tell that these are meant to be the int extremes. They should be written so that intent is obvious, with no change in value.

CBarcodeSym declares NeverFits as 2147483647 and NoRoom as -2147483647 - 1. Those values are the largest and smallest int only when int is 32 bits. The odd subtraction form for NoRoom is the usual trick for writing the minimum without overflowing a literal, but it hides what is meant. I'll define both from std::numeric_limits<int>::max() and min() and add the <limits> include. On the usual 32-bit int the values stay identical, so nothing should change in behaviour. If int were wider, these constants would now track the real extremes. Whether any caller depends on the exact 32-bit numbers is worth a quick look, but it seems unlikely.

This is part of a wider cleanup that replaces magic numbers with named constants, such as the Code 128 value offset and the SSCC-18 offsets. A test can pin that NeverFits equals the int maximum and NoRoom the minimum, and existing width and slack results should not move.